The start-up benchmark reports how long it takes from process start to the first paint, split into stages: main(), QApplication, configure, and so on. Those are all wall-clock times, so a slow first paint can't be told apart from a busy machine or from the process spending real processor effort. I'd like the report to also give, next to the first-paint line, how much processor time the whole process (all threads) has used by the moment of the first paint. That would show whether start-up is bound by work or by waiting, and it would be comparable across runs.

Today the child run records milestones with bootTimeMs(): start, main, application, configured, constructed, shown, paint, tick and loaded. The event filter stamps paint on the first QEvent::Paint delivered to m_form, and may quit straight away when m_exitAtPaint is set. At the end, child() prints one line: the word "milestones" followed by nine numbers. drive() reads the child's stdout, splits it on spaces, and demands exactly ten tokens. It parses the nine values into a Milestones through a pointer table, then pushes differences into figures, and report() prints medians. Every one of these is wall time.

To get a processor figure, the right place to sample is the same spot where paint is stamped, inside the filter. It has to be the whole process's CPU, not the thread's, because start-up work may happen on other threads. I'll call processCpuMs(), which I'm assuming exists alongside bootTimeMs(); that needs checking, and if it doesn't exist it has to be written over the process clock. The value is an absolute figure since process start, so drive() uses it as it is, not as a difference. I'm adding it as a new paintCpu field defaulting to -1, like the others.

The wire format has to change in lockstep. I'm appending the new value at the end of the printf line rather than inserting it next to paint. That leaves the existing field positions untouched, and only the counts change: ten values, eleven tokens, and a loop over ten. The pointer table must list paintCpu last, matching the printed order. If the printed count drifts from the demanded token count, the run fatals with "a start-up run reported nothing", so that mismatch fails loudly rather than misreading silently.

There is one edge case. When paint never happens, paintCpu stays at -1, but the existing check on t.paint < 0 already aborts that run. The report gains an indented line under the spawn-to-paint line, without a verdict, since there is no goal for it yet. As a check, a run should yield eleven tokens, and the paintCpu median should be positive. Because it counts all threads, it may come out larger than the paint wall time on a multi-core machine.